When the subscription server sends a config envelope whose text is not valid TOML, the instance should keep running its current configuration. It should still acknowledge that revision, and the reason for refusing it should reach the ack observer so the state file can record it. Today the refusal reason does not reach observers.

Right now AckObserver is a plain callback taking the revision and the TOML text. The envelope layer is moving to a new design. managed_update_from will return a Result, with the TOML reader's error when the text does not parse. ApplyOutcome will carry an optional `refused` error. The control task will acknowledge the envelope when it is applied or when it is refused. An observer holding only (revision, toml) cannot tell a refused delivery from one that was applied. The state writer would then record unparseable text as if it were the last good config.

I'll make the observer take a single struct, Acknowledged, holding the revision, a reference to the TOML text, and a pointer to the error (null when the envelope was applied). I prefer a struct to adding a third positional argument because the observer signature can later grow without another break. A pointer rather than a copied error avoids allocation on the strand, so the observer still must not block. Every AckObserver caller and the control task's call site need updating. Tests should check that a refused envelope reaches the observer with `refused` set, and that an applied one has it null.